The test helpers are wordier than they need to be. ReadCsv in the analyze-run test spells out its loop variables and row building over several lines, and the test declares its two temp paths one per line. The suite is being tidied to shorter, denser helpers, so tighten these while keeping exactly the same behaviour.

ReadCsv reads the header line, then for each remaining line builds a local vector of doubles by splitting on commas with stod, and pushes that vector onto rows. I can scope line and cell to a single for loop and have each row start as an empty element appended to rows, then fill rows.back() directly. That drops the temporary vector and its copy. The result must match what the old loop gave. A blank line still yields an empty row, and a bad cell still throws from stod. Reusing cell across rows is harmless because getline overwrites it.

In WholeFileMatchesADirectTransform, in and out can be declared together as const strings from dir.File. Nothing else in the test depends on the split. The existing comparison against a direct transform already covers ReadCsv, so no new test is needed. It only has to keep passing.